Uploading the selected algorithm blocks the editor until the pedal answers. There is no visible sign that an upload is running. The image also goes out right after the bypass message, with no pause, although the pedal needs at least 40 ms after the bypass. When the pedal stays silent, the only sign is "Upload Failed" in the status line, with no advice.

The upload should run as a normal exchange with the pedal. The status should show "Uploading..." while it runs. A silent pedal should end with a clear message that says what to check. The Upload button should then be usable again.

Today the main window runs the upload itself. The click sends the bypass and the image, then waits on UploadCheckTimer for the answer. The tests show this in two ways: the status already reads "Upload Failed" by the time btnUpload->click() returns, and Timer_USB_Read is checked to be running again afterwards. So the whole exchange happens inside the click handler, and the tests depend on TformMain's member widgets and timers.

The window is becoming MainWindow, and every exchange becomes a job that goes through PedalLink. That means this test file can no longer reach into w() for timers and labels, and it should stop assuming the upload finishes inside the click.

I'm rewriting the fixture to use only what the shared EditorFixture offers. That covers link() for connecting, click() on a named button, find<> by object name for the status label and the check timer, enabled(), settle() and waitFor(). The old linkAndSelect waited on the effect window's Timer1 so the dials could send their last message. The fixture's link() should now absorb that, probably by waiting for the link to go idle, and I'll confirm that when I look at it. The check "the periodic read is running again" becomes "the link is not busy". In the no-image and declined-prompt cases, nothing may reach the pedal and the link must end idle. I'm renaming NoSendsNothingAndKeepsReading accordingly, since the read is no longer a separate timer that this file can see.

For the successful upload, the tests have to pin down the asynchronous shape. Right after the click, the status reads "Uploading..." and the check timer is active. Then I wait until the pedal has received at least three messages and the link is idle. The first message must be the bypass 0D01. The second must be the 4512-byte image, arriving at least 40 ms after the bypass, which the received timestamps let me measure. The third must be 0200, the version read. The final status is "Upload complete\r\n", the expected log lines are present, and the check timer is stopped.

The 40 ms gap only means something in real time. The fixture probably scales timing down to keep the suite fast, so this one test sets timing.scale to 1.0. Putting the pause inside the upload job, rather than sleeping in the window, keeps the UI responsive during it.

For the silent pedal, the click can no longer be expected to end in failure synchronously. I settle for up to 5000 ms and then expect several things. The status should read "Upload Failed". The last prompt message should be "The pedal did not answer the algorithm upload. Check that it is powered and linked, then try again." The check timer should be stopped, and btnUpload should be enabled again. That last check guards against a job that fails and leaves device commands locked while busy.

The no-resource case keeps its two prompt messages exactly, and it still sends nothing, not even the bypass. This means the image is loaded before any message goes out. The window asks its questions first and only then hands the job to the link.